Fig. 1's labels are only placed in the frame deep inside the paint code. Nothing can check where the nine labels land, or time that work, without painting the whole plate. I want the placed labels to be computable directly from the geometry and the steady transform.

Right now `paintLabels` does all the placement itself. It takes `fig1Labels(geom)`, maps each anchor through `steadyTransform()` using a `mapped` helper private to the figure's paint file, and calls `placeLabels` with the mapped y of `geom.upperTip`. Only then does it draw. `placeLabels` and `fig1Labels` already sit in this unit, so the one piece they depend on that lives elsewhere is the small mapping step.

I'll move `mapped` here and give its transform a name that says it maps bird units into the frame. I'll also add one function that anchors the labels and places them, so the painter just calls it. This is better than exporting the paint file's anonymous helper, because it keeps the label logic together. The header needs juce_graphics for `AffineTransform`, and the old copy of `mapped` must go. The mapping goes through floats, as before, so results should not shift. A test should pin down that each anchor equals its mapped point and that the beak's label sits above the mapped upper tip while the others sit below.